The memory-argument check verifies "align=" only on plain loads and stores. Atomic loads, stores, read-modify-write operations, notify and wait go unchecked, so an atomic access given an alignment above its natural size or not a power of two passes silently. Atomic accesses should get the same diagnostics.

The natural-alignment lookup today knows the plain and SIMD memory operators. For atomics it probably returns none, so the alignment check skips them. I will extend natural_alignment to derive sizes for atomic names. The width comes from a suffix like rmw16 or load32_u when one is present, and otherwise from the i32 or i64 prefix. notify is fixed at 4, wait32 at 4 and wait64 at 8. Deriving these from the name fits better than listing every operator, because the existing natural_alignment_bits helper already parses suffixes like "16_u".

The arity table also needs fixing. wait32 and wait64 sit in the plain three-operand row next to select, and notify sits among the binary operators. Those rows carry no memarg, so those instructions probably fail to take "align=". I'll move notify into the row with the atomic RMW ops and the two waits into the cmpxchg row, both of which take an optional memory index. The tests should pin down three things. Atomics at their natural alignment, including a wait64 that has an explicit memory index, produce no findings. align=2 on rmw8 and align=8 on notify are reported as above natural. align=6 is reported as not a power of two. An unrelated op such as i32.add should still map to none.